When a build folder is moved or copied elsewhere, the program built in it no longer counts as a build program. It stops using that build's own template database and looks for an installed copy instead, which may be missing or stale. A program in a build folder should always take that build's template, wherever the folder sits now. The data folder location should also come from the same shared place as the other user folders.

Right now `templateSources` decides it is in a build by comparing the program's folder with `QLM_BUILD_PROGRAM_DIR`, a path fixed when the program is compiled. It then returns `QLM_BUILD_DATA_DIR/QLM4.mdb`. Both absolute paths break as soon as the build tree moves, so a relocated build falls through to the installed lookup beside `QLM_BIN_TO_DATA_DIR` and `QLM_DATA_DIR`. Instead I will look for the build by its marker: `CMakeCache.txt` at the build root. I reach the root through a relative `QLM_PROGRAM_TO_BUILD_ROOT` from the program's folder and take `data/QLM4.mdb` under that root, normalised. The check uses `is_regular_file` with an `error_code`, so an unreadable path counts as "not a build" and does not throw. The build system has to define the new relative macro. The old absolute ones can probably go. I should also confirm that an installed layout never places a `CMakeCache.txt` at that relative spot.

`DataFolder::path()` repeats the XDG_DATA_HOME/HOME logic by hand. I will hand it to `UserFolders::data()` and check that this keeps the documented fallback. Tests should pin three cases: a build tree copied to a temporary place returns its own data copy; a folder without the cache gets the installed list; the installed path is still de-duplicated.